Importing an ABC tune through the editor's Import ABC command and importing the same tune with `nvl abc-import` should give the same score, but nothing checks this today. The two paths could drift apart, and an import would then depend on which tool was used. The existing editor import test should confirm that both paths write identical files when given the same tune and the same settings for a new score.

The test `ImportAbcCommand.ChosenTuneBecomesTheOpenScore` builds a two-tune book and imports tune 2 through the editor. It checks that "The Second.NVL" exists and heads the history, then checks that the book is untouched. It never compares the result with the command-line importer. I want to run `nvl abc-import` on the same book with `--tune 2`, write the output to cli.nvl in the same folder, and require that the two files are byte-for-byte equal. If the exit code is nonzero, the test should stop and print stderr.

For a byte comparison to mean anything, the editor's settings for a new score have to match what `nvl new` uses. Otherwise a difference in page geometry would fail the test for reasons unrelated to the import itself. So I set the page in the settings explicitly: width 8500, length 11000, all four margins 500, stave 250. These are probably thousandths of an inch, which would be 8.5 by 11 inches, half-inch margins and a 0.25-inch stave, but I should check that against what `nvl new` actually writes. I set `tips` and `level` before this, so they stay as they are. I need the `run_nvl.h` helper for `RunNvl`, and I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ` so a failure prints a short message instead of two whole files.